When `kvx record` is killed outright (SIGKILL, a crash), it can leave a hidden file beside its target, a dot-name ending in ".kvx-" with a PID and a number. Nothing ever removes it, so such files pile up in the user's folder, sometimes holding a whole recording. A killed record of a new file should leave nothing beside it. A later record of the same file should clear away what dead records of it left behind. It must never touch the file of a record still running, including one on another machine sharing the folder.

Today a record writes into a file that is either unnamed, where the folder allows one, or created under a hidden name beside the target from BesideName: the target's name cut to 200 characters, then ".kvx-", the PID, a dash and a number. Name() always gives an unnamed file a hidden name first with linkat through /proc/self/fd, and only then renames it over the target, because a link cannot replace a file. So a kill between the link and the rename leaves a hidden file. Where unnamed files are not available, the hidden file exists for the whole recording, and a kill at any time leaves it. Nothing in MakeBeside or anywhere else in this file ever looks for such leftovers.

The first half of the fix is to stop making a hidden name when none is needed. If no file has the target's name, linkat straight onto the target succeeds and the record is named in one step. It only falls back to the hidden name and rename when the link fails, typically with EEXIST. That leaves no window at all for a new file on a system with unnamed files. The hidden names that can still occur are the brief one before a rename over an existing file and the long-lived one of the fallback path.

For those I add a sweep at the start of MakeBeside. It reads the target's folder and picks out names that match the hidden prefix exactly, followed by two whole decimal numbers of at most nine digits joined by a dash. Anything else is left alone. I split the prefix out of BesideName so that both the maker and the reader use the same rule. A PID check alone is not enough. kill(pid, 0) tells me about this machine only, and a folder shared over the network can hold a live record from elsewhere whose PID means nothing here. A PID can also be reused.

So each record takes flock(LOCK_EX | LOCK_NB) on its new file's descriptor as soon as it has one and keeps it for life. The lock rides on the descriptor the writer shares, so it survives the unnamed file being linked to a hidden name. The sweep skips its own PID. It also skips any PID that kill reports as running, or that fails with anything other than ESRCH, since EPERM still means alive. It removes a file only if it can take the lock without waiting.

Removing must not do harm. I lstat first and go on only for a regular file, because opening a device or FIFO can have effects. I open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then compare the fstat device and inode against the lstat, so I unlink only the file I actually judged. Anything I cannot open, stat, lock or unlink simply stays, and a folder I cannot open is skipped.

Tests should pin down three things. A record of a new file killed at any point leaves only the target in the folder. A hidden name with a dead PID and no lock holder is gone after the next record of that target, while a similarly named file for another target stays. A file whose name looks like a leftover but which another process holds flocked, or which is not a regular file, survives the sweep.